The game-views test that checks shadows follow at most five flying objects builds its AI-driven flying objects with the SAM's class. Now that the synthetic game image carries the AI's tables, including the air defence's tier settings, a SAM is probably treated as an air-defence site. Those objects should use an airborne AI class so the test still checks shadow selection.

ShadowsFollowUpToFiveFlyingObjects places seven flying objects near the camera, one far away and one wreck. It gives each the SYNTH_CLASS_SAM class, both in its MissionObject and in its AiRecord, and fixture_record hands those records to the AI. That only worked because the SAM class meant nothing special to the AI. The exe builder now writes AI tables into the image: hold-fire chance for air-defence sites, interceptor types, dispatch intervals and the initial alert level. So a SAM class is probably read as a ground air-defence site that holds fire or sends interceptors. A SAM flying at 3000 ft is then a muddled premise for a shadow test, and the AI may act on it in ways the test never meant.

I'll switch both assignments to SYNTH_CLASS_HELICOPTER, an airborne AI-driven class of kind 1, and update the comment to match. I'll include synthgame/ai_tables.h as well, probably because the helicopter class or the tables it depends on are declared there; I still need to check that. The assertions stay the same: the near flying objects get shadows, capped at five, and the far object and the wreck get none.